The Works struct is one flat bag of fields. The framebuffer context, the image name and the image position all sit side by side with nothing to show which part of the program owns each one. The wanted outcome is to group these fields by role, so each field's purpose is plain from where it lives. Every user and comment, including the DrawRect header comment, should then point to the new locations.

Right now every consumer reaches into Works directly. DrawRect and getPng read works.fbCtx, getPng also builds its path from works.imageName and places the picture at works.imageX and works.imageY, and the fuzz harness and the tests set these same flat fields. I am moving the framebuffer pointer under a proc group, the image name under ui, and the placement coordinates under display. I am doing this by plain renaming of the access paths, with no accessor functions or a compatibility layer, so the compiler flags every stale use.

In this header only the comment on DrawRect needs updating, to say works.proc.fbCtx. Its signature stays the same. Other users of Works across the project probably need the same edits, so I still need to search for them. The existing Primitives and Pictures tests should keep passing unchanged apart from the field paths. That includes the off-screen refusal at 401 and the placement at 400, 240.